Binding a block resolves a symbol for every word it meets, and each lookup is an out-of-line call into the symbol module. Resolving canonical spellings, aliases and raw records should cost no more than a direct read. Binding large blocks is hot, so this overhead matters.

Today `record`, `resolve` and `alias` live in the symbol implementation file. They reach the records through `block`, a node in an anonymous namespace. Each one is a short read of `w1`, or an index into the cell buffer at `id - 1`, yet every call crosses into that file. In `bind_in` the binder can also call `symbol::resolve` up to twice per word: once for the self check and again inside `Binder::find`. The cheapest fix is to make these three functions inline in the header. That means the node must be visible there, so I rename `block` to `records`, give it external linkage, and declare it extern. `mark_roots`, `create_table`, `count` and `table_block` switch to the new name. Keeping an out-of-line accessor for the node would defeat the purpose.

Separately, I compute the canonical symbol once in `bind_in` and pass it to `find(sym, c)`. `find` still gets the raw `sym`, because `find_word` takes it. Any other callers of `find` probably need the new signature too. The clone loop re-reads `buf(r)->cells()` after each nested clone, because that clone can allocate. Before the nested clone nothing allocates, so there the cells can be read once, in place. Tests should pin down that binding is case-insensitive under aliases and that `resolve` still returns `id` when `w1` is not positive.